The plot and spectrum benchmarks both call their local configuration object `spec`, even though one holds a FieldSpec for the plot window and the other an FftSpec for the spectrum window. The shared generic name makes the benchmarks harder to read and can collide with other `spec` identifiers in the build. Each local should have a name that says what it configures. The benchmarks must measure exactly what they measure now.

In plotTick, a FieldSpec called `spec` gets a label "Bench", unit "G" and kSignals, which leaves the value range at [0, 0] so the automatic range path is benchmarked. It then goes to PlotWindow with subgroupOf(kKey) and the store. BM_SpectrumWindowTick65536 builds an FftSpec, also called `spec`, with signal "acc_x" and unit "G", and passes it to FftWindow. The two functions use one name for two unrelated types. That is confusing when reading the benchmarks side by side. It is probably also the source of a shadowing or name-lookup conflict with some other `spec` in scope, though I still need to check where else that name is declared.

I'll rename the plot one `field` and the spectrum one `fft`, after the kind of window each configures. That reads better than something like `fieldSpec`/`fftSpec`, which would repeat the type name. It is a local rename only. Every field assignment and constructor argument keeps the same value, and I'll keep the comment about the automatic value range next to the signalNames assignment. No helper or other call site needs to change. The benchmarks should build cleanly and report the same workloads.